Every test, the tone generator and the benchmark name their Mp3Spec instance `spec`, and the helpers `makeMp3Data`/`makeMp3` name their parameter `spec` too. Use one consistent, more descriptive name everywhere, `fmt`, so that readers see that the value describes the generated file's format and so that the fixtures read the same way.

In `sameBytesAsCommandLine` the loop builds an Mp3Spec called `spec` for each file. Its duration grows with the index, it is VBR unless `i` is 1, it writes a Xing header only when VBR, and it always writes an ID3v2 tag. It then goes to `makeMp3`. The same `spec` name appears in every other test, in the generator's `makeMp3Data` and `makeMp3` parameters, and in the benchmark's main. I am switching all of them to `fmt`. In the generator the name matters most, because the variable mostly drives encoder format settings such as sample rate, channels and bitrate.

This is a pure rename, so behaviour must not change. Each field assignment and each call keeps its value and order. Every test should still pass unchanged. The one thing to watch is shadowing: `fmt` must not clash with any existing identifier in these scopes. That probably needs a quick look, for example at any `using` of a formatting namespace.